Extraction can only write entries to files on disk, so there is no way to pipe an archived file's contents into another program. Users want the extract command to take -c / --stdout and send the chosen files' contents to standard output, one after another, in archive order.

Today EntrySelection::selects counts the selected entries and their unpacked bytes. When recordFolders is set and the block is a directory, it builds the output name with makeOutputName and keeps it with the modification time, so folder times can be restored at the end. Nothing records the selected files. The extract command needs that list so it can extract into a temporary folder and then copy each file to stdout in archive order. I reuse the same place and the same makeOutputName call, because that name is exactly where the file will land. With a new recordFiles switch, non-directory blocks go into a files vector as plain output names.

One edge case matters. A file split across volumes shows up as several blocks. Blocks flagged FileFlag::ContinuedFromPrevious must not be recorded, or the file would be listed more than once. The caller turns recordFolders off when writing to stdout, since folder times are pointless there. The header gains the flag and the vector. A test should check that a multi-volume file is listed once and that directories never appear in files.